The benchmark sources mix two pointer and reference styles. Some declarations bind the `*` or `&` to the type, as in `const std::string& x`. Others bind it to the name, as in `const std::string &x`. The QSerialPort side, the shared harness header, its implementation and the other sides all use the name-bound form. All of these files should follow the type-bound convention, so diffs and reviews stop catching on inconsistent spacing. Behaviour should not change.

The QtSide class writes its declarations in the name-bound form: `const std::string &path` in Open, `const Exchange &exchange` and `std::vector<double> *latencies` in RoundTrips, `RoundTripLog &log` in Send, and the `char *` cast in the stream reader. The Side interface, RoundTripLog, StreamCheck, LoopRun and the poll+read and TComPort sides do the same. The task is purely cosmetic, so I move every `*` and `&` onto the type and change nothing else. Overrides still match their base signatures exactly, because spacing plays no part in a signature. I could run a formatter over the whole tree. I'd rather keep this edit limited to the pointer and reference placement, so no unrelated reflow hides in it. Probably a formatter setting should also be fixed so the style holds afterwards; that needs a look.

The edge cases are the spots that are easy to miss. These include unnamed parameters such as `TObject*` in RxChar and in the exception lambda, `static LoopRun* Current()` and its definition, local pointers such as `outer` and `run`, and the namespace-scope pointer `current`. After the edit I want a grep for ` \*[a-zA-Z_]` and ` &[a-zA-Z_]` in declarations to come back empty, except where they are genuine dereference or address-of operators. No test can observe this change. It only needs a clean rebuild of every side, and the benchmark should still produce the same round-trip and stream results.